When a top-level window has to fit its work area, the same rule is written out twice in FollowWorkArea. The rule says that the controls take the room the client area has now, and the minimum size drops to that size when it is smaller than the opening size. One copy runs inline when the window has already shrunk, and the other runs in the deferred callback. The copies could drift apart. The behaviour should stay exactly as it is, with the rule written once so both paths share it.

FollowWorkArea starts by reading the client size. If b_fitting is true and header.ShrinkOpeningSize accepts that size, it calls ApplyTrackingLimits. After it moves or resizes the window into the work area, it schedules a CallAfter lambda that reads the client size again and does the same shrink-then-apply step. These are the same three lines, with the variable name changed and the b_fitting test only in the first. I'll move them into a small free function that takes the window and the header, and call it from both places. At the top of FollowWorkArea the b_fitting condition stays with the caller, because the deferred call runs whether or not b_fitting is set. That difference in when the step runs has to be kept. I don't want to pass the flag into the helper, because then the deferred site would have to pass a constant true.

The order of operations needs care. The client size is read inside the helper, so the early call still reads it before the visibility and maximized checks, as it does today. The deferred call still reads it at callback time, after pending size events, which is the whole reason for deferring. The lambda still captures wnd and header by reference, so their lifetime is the same as before. Nothing outside this file should need to change. A test should check two things: a window that has already shrunk gets its minimum lowered immediately, and a window moved inside the work area gets its limits applied after the deferred call.